Print jobs that are PDF files or PostScript are always reported as zero pages by the input filter, because only converted text jobs give a page count. Accounting for those jobs is wrong. The filter should report the real page count of PostScript and PDF input too.

Right now dispatchInput gives back convertText's count for text. For a PDF head it calls passPdf, and for a "%!" start or text_force_postscript it calls passPostScript. Both of those return void, so the dispatcher hardcodes 0. The fix is to have passPostScript count the pages it copies and return that count. The count is the document's "%%Page:" comments, but only those that start a line and sit outside %%BeginDocument/%%EndDocument blocks, so embedded files don't inflate it. Lines ending in CRLF have to count as well. passPdf and the internal convertPdf then just return what passPostScript reports for the Ghostscript output, and dispatchInput returns those values directly.

I could count pages separately in the dispatcher, but the bytes stream through passPostScript, so it is the one place that sees every line. The headers' comments need updating to say what is returned. A test should pin down some cases. A file with no Page comments gives zero. An indented comment, or one inside a string, doesn't count. A nested document's pages are ignored.